SetDIBitsToDevice copies a picture onto the device one pixel at a time. Every pixel is clipped, decoded and marked as changed on its own, which makes large blits slow. Rows should be copied in bulk instead. Output, including clipping at every edge and in every source depth, must stay exactly the same.

Today SetDIBitsToDevice loops over every row and column. For each destination pixel it calls dib.pixel and then Raster::setPixel. setPixel applies the origin and clip, writes one word, calls noteBounds and marks the tile for that single pixel. The column range that lies both inside the bits and inside the clip is the same on every row, but it is worked out again pixel by pixel. I'll compute that range once, from first to last, from xSrc, the DIB width and clipLeft/clipRight, and also trim the row loop to clipTop/clipBottom. Then each row needs two calls. One is a row decoder on DibReader, with a fast loop for 32 and 24 bits and a per-pixel palette lookup for the other depths. The other is a row writer on Raster that clips once, copies each run not covered by `m_covered` with memcpy, and notes each run as changed once.

The Raster method belongs in the header next to setPixel. It must still clip itself, because the origin is added inside it. A test should place a small picture over each edge of the canvas and over two of its corners, plus wholly inside and wholly outside, at 32, 24 and 8 bits. It should check that exactly the overlapping pixels carry the right colours and that every other pixel keeps the marker.